Schools have no way to see their own pupils' games privately. A school should be able to receive a link that opens its private pages, and that link can be withdrawn later. A school's results also need to be readable per pupil, in date order. This has to work on both the SQLite and the PostgreSQL back ends.

The migration lists for SQLite and PostgreSQL both stop at version 2. That version creates school_words and the results_by_school index on (school, language, score DESC, game_date). Nothing stores access links for a school. The existing index is built for leaderboard reads, so it doesn't help when the code wants one pupil's games in chronological order. I'm adding a version 3 step to each dialect. It creates a table of links with the school, a token_hash marked UNIQUE (only a hash is kept, never the token itself), a made_at time, and a nullable revoked_at. Revoking a link means setting revoked_at rather than deleting the row. The same step adds an index on results by school, surname, name, born_year, game_date, then score and difficulty. Putting score and difficulty at the end probably lets a pupil-history query be served from the index alone.

The two dialects differ only in column types. SQLite uses INTEGER PRIMARY KEY and TEXT for the times; PostgreSQL uses BIGSERIAL and TIMESTAMP. Code that writes or reads these times will need to handle both forms. I still need to check what the link-issuing and lookup code does with the times. A test should run the migrations from empty up to 3 on each back end and check that inserting a duplicate token_hash fails.